Today the meter must always be told exactly where to write its log files. There is no easy way to drop them into the directory the viewer and the recording server already share, so a user has to know and type that path. Running `ldfmeter --output` with no directory should write into that shared default log directory, creating it the first time. This should work whether `--output` comes last or comes right before another option. The meter should also answer `--version` with its version number, the same way the other programs do.

Right now ParseArgs treats `--output` like every other valued option: it expects the next argument to be a directory. RunLdfMeter then checks that the directory exists with wxFileName::DirExists and gives up with "no such directory" if it does not. The meter has no idea where the shared default log directory is. It receives only the arguments and the streams, plus the `progress` flag. The server's LoadServerSettings takes the program's directory as its default log path. The viewer probably does the same, and that is the only reason the two meet in one place.

The server side is moving to a common DefaultLogDir in config/ProgramPaths, so the meter should ask the same function. I don't want the meter's core code calling wxStandardPaths. It is tested by calling RunLdfMeter directly, so main should work out DefaultLogDir from the executable path and pass it in as an extra `defaultLogDir` string. Tests can then hand in a temporary directory. To keep existing callers compiling, the parameter probably needs a default value of an empty string in LdfMeter.h. That header still needs a look. An empty default means "no default known", and in that case a bare `--output` should be a usage error ("--output needs a directory"), not a silent fallback to somewhere odd.

When does `--output` mean "no directory"? I check this before the general option handling: when `--output` is the last argument, or when the next argument starts with "--". That second rule means a directory whose name begins with "--" cannot be passed this way. I accept that, because such names are implausible. The alternative of requiring a separate `--default-output` flag is clumsier, and the usage text can explain the rule. When it matches, I set `a.output` to the default and record a `defaultOutput` flag.

The default directory belongs to the programs, so the meter may create it on first use. It does this with wxFileName::Mkdir and wxPATH_MKDIR_FULL, so missing parents get made too. An explicitly named directory keeps the old behaviour: if it does not exist, that is an error and nothing gets created behind the user's back. The existing DirExists check stays after the Mkdir, so a failed creation still ends in the same "no such directory" message.

For `--version`, ProgramVersion currently lives in the server's AboutDialog and relies on LDF_VERSION. It moves to ProgramPaths so the meter, the tool and the server can all print "<name> <version>". I handle `--version` in the same early loop as `--help`, before parsing, so it works whatever other arguments are present. The usage text gets the `[DIR]` form, a `--version` line and an explanation of the default.

The test should cover both positions of a bare `--output`: before `--name` and as the last argument. It should use a nested default directory that does not exist yet, and expect exit status 0 and two log files there. That proves the directory is made once and then found. It should also call RunLdfMeter without a default and expect status 64 with the "--output needs a directory" message.